The C++ sources and tests no longer match the project's clang-format style. Table rows are wrapped by hand, trailing comments drift out of line and includes are out of order. Reformat them to the configured style so the formatting check passes and later changes show only real edits.

In this benchmark file the two entries of `cases` are each split over two lines: the name and `extract`/`find` go on one line, and the python3 argument list goes on the next. The formatter, with our line limit, probably keeps each of these brace-initialised rows on a single line, as it does in the other test tables. I'll let the tool decide rather than wrap by hand. The content stays identical: `kPythonExtract`, `mixed`, `t.left`, `t.right`, `kPythonFind` and `t.wanted` are untouched, so the measurement doesn't change.

Other files need the same pass. That means aligning trailing comments, sorting the platform includes, and splitting adjacent string literals like "\xFF" "b" wherever the formatter breaks them. Splitting those literals is harmless because concatenation gives the same bytes. No behaviour changes, so no new test is needed. The existing tests and the format check should still pass as they are.